The firmware panel and upload code does not follow the project's formatting conventions. Some functions have their whole body on one line, and some long argument lists and expressions run past the column limit. Bring these files into line with the house style so they stay consistent and diffs stay readable, with no change in behaviour.

In FirmwarePanel, ShowProgressText, ShowSucceeded and ShowEnded are each written as one-line functions with the body inside the braces on the same line. The rest of the file, such as ShowProgress, puts the body on its own lines. This is a formatting mismatch, probably from a formatter setting that used to allow short functions on a single line. The fix is to expand each of them into the normal multi-line brace form. Their bodies stay exactly the same: set the label text, set the button caption to SuccessCaption, hide the label.

The same cleanup is needed in the sibling files. That means BitBtnFWCancelClick in the handler, the long constructor signature and the ternary in N7Click, the FirmwareUpload initializer list, and the FirmwareFrame return in BuildFirmwareFrame. Each of the long lines has to be rewrapped to fit the line limit, and BitBtnFWCancelClick has to be expanded into the multi-line brace form. Because nothing changes semantically, no new test is required. The existing tests just need to keep passing, and the build needs to show no behaviour difference.